The stock-client test only checks raw ECDSA on the token. pkcs11-tool signs a SHA-256 hash that OpenSSL computed first, and then either the token or OpenSSL verifies that signature. The token now also supports the ECDSA-with-SHA mechanisms, where the library hashes the data itself. No stock client exercises those paths end to end. I want pkcs11-tool to sign the actual file with an ECDSA-with-SHA mechanism for each generated key. Each resulting signature should then be verified independently: by OpenSSL hashing with the matching digest wherever the public key can be exported, and otherwise by the token.

The test `Pkcs11ToolGeneratesSignsAndOpenSslVerifiesFromThePointReadB…` generates three keys with pkcs11-tool: secp192r1 as c1, prime256v1 as c2 and secp521r1 as c3. It writes a small data file and computes its SHA-256 hash with `openssl dgst -binary`. Each key signs that hash with `-m ECDSA`. When a key is not exportable (P-192, because OpenSSL 3 cannot build the EVP_PKEY) or the sanitizer runtime is preloaded, the test verifies on the token with `--verify` and stops there. Otherwise it reads out the public key as DER and runs `openssl pkeyutl -verify`. None of this ever reaches the host-side hashing that the library now does for CKM_ECDSA_SHA1 through CKM_ECDSA_SHA512.

My plan is to extend each row with two fields: a pkcs11-tool mechanism name and the matching OpenSSL digest name. Each key then also signs the data file directly with that mechanism, written to a `.shasig` file. I want one mechanism per key rather than every mechanism on every curve, because the cross-product would slow this test. The APDU tool already runs all six mechanisms per curve. I'll pair ECDSA-SHA1 with P-192, ECDSA-SHA256 with P-256 and ECDSA-SHA384 with P-521. That covers three hash sizes. It also covers a digest shorter than P-192's order (SHA-1 is 160 bits) and a digest shorter than P-521's order. Both cases exercise truncation or left-padding of the digest against the curve.

Verification follows the existing branches. On the token path I add a `--verify -m <mechanism>` over the data and the new signature file, and I expect "Signature is valid". On the OpenSSL path, pkeyutl would need a pre-hashed input. Instead I use `openssl dgst -<digest> -verify <pub> -keyform DER -signature`, which hashes the file itself and prints "Verified OK". That makes the check independent of the library's hashing. I keep `--signature-format openssl` so the signature arrives as DER, the form both verifiers read.

The test should pin down three things. The mechanism names must be accepted by pkcs11-tool against our module. The hashing must match the named digest. The r||s conversion must still produce DER that OpenSSL and the token accept, for each curve size. A comment above the rows should say that each key also signs the file with one ECDSA-with-SHA mechanism. That keeps the reason for the extra columns clear.